Two Player tests end with the same steps, copied word for word. Each one shows the player on a book, leaves it, then checks two things: the library's status text for that book, and the OCR'd time line. The copies hide what actually differs between the tests, which is only the book, the expected record and the expected time, and any fix to the checking has to be made twice. I want the tests to read as "visit this book, expect this record and this time", with no change to what they assert.

Today NoSoundOutputKeepsThePlaceAndTheRecord and ThePercentGoesByTheCountedLength both end with the same tail. Each sets script_ to call leave(), runs the book's path, reads library_status_text into a 32-byte buffer and compares it with a string. It then OCRs the framebuffer region 40, 650 to 1072, 710 into ocr.png under the data root and checks that the text contains an expected "h:mm:ss / h:mm:ss" string. Only three things vary: the path, the record ("60%" or "49%") and the time string. The other test files in this round are also dropping repeated setup by moving to a shared AudioEngineTest base, so this belongs to the same cleanup.

I'll put a protected helper on the Player fixture, visit_and_expect(path, record, time), next to row_y. A member function fits better than a macro or a free function because it needs script_, run, leave and data_. It uses EXPECT_ and not ASSERT_, so both checks still report on their own. The time line check keeps streaming the OCR text when it fails, so failure output stays the same. The lambda captures by reference, but it only calls leave(), a member function, so the capture is harmless while run executes. record stays a const char* to match EXPECT_STREQ against the C string that library_status_text returns.

Neither test has any assertions after this tail, so moving it into a call changes no ordering. A failure will now point at the helper's line rather than the test's, but the message still shows the OCR text. The tests keep their inputs and expectations unchanged, so passing runs should behave exactly as before. Other tests that use this same ending could be switched to the helper later.